The private temporary folder path is built by hand in `criarPastaPrivada`, gluing the base directory, a slash if needed, the prefix and a random number. Other places join paths in their own ways. Path joining should behave the same everywhere, so each caller stops repeating the slash logic.

Right now `criarPastaPrivada` builds `caminho` inline. It takes `*base` and adds "/" only when `base` doesn't already end in a slash, then appends `prefixo` and `std::to_string(aleatorio)`. The logic is small but hand-rolled. Any other spot that joins paths has to repeat it or get it subtly wrong, for example with a doubled slash or a missing one. Using the shared `juntarCaminho` from `base/caminhos.hpp` keeps the behaviour in one place. I'd rather do that than give this file a local helper, because the header already exists for path utilities.

I need to check that `juntarCaminho` handles a trailing slash on the base the way the inline code did, so that "/tmp/" and "/tmp" give the same result. I also need to check how it treats an empty base or a leaf that starts with a slash. The mkdir/open flow and the `getrandom` retry loop stay as they are. A test should pin down both forms of the base, with and without a trailing slash, and confirm the created directory sits directly under it.